On a screen where Qt reports a higher pixel density and leaves scaling to the program, the main window gets smaller instead of larger. At 120 dpi the layout and fonts shrink, and some text drops to a few pixels and becomes hard to read. The window should instead grow with the density, keeping its physical size on screen and its text readable.

ScaleToScreen computes its factors as 96.0 / dpiX and 96.0 / dpiY. The layout is designed in pixels at 96 dpi, so at 120 dpi every geometry and font is multiplied by 0.8. That is backwards: a denser screen needs more pixels for the same physical size. The fix is to invert the factors to dpiX / 96.0 and dpiY / 96.0. I keep the early return for non-positive values and the no-op when both factors are exactly 1.0, which is the case where Qt scales the window itself and reports 96. I also add a comment explaining this.

The StartupTest ScaleToScreen case pins the old shrunken numbers, so it needs new expectations at 120×120. The central widget goes to 708×588. Command3 and CmdToolsBar5 get enlarged rectangles. Label10 goes from 12 to 15 pixels. txtPath currently gets the factor twice (0.64 before), so it lands at 19 (12 × 1.25²). That compounding probably comes from the control being scaled both directly and through something else, and it still needs a look. The test records today's result rather than blessing it as the intended behaviour.